In the 743 manual configuration editor, a newly added row, or a row given an input type again, starts with an input already picked for the user: the row's default input. On the 743 the input should be the user's own choice. A new input combo should start on "not selected", and an input the user leaves unchosen should be stored as none. Other models keep their default input.

Today makeInputCombo always sets the new combo to defaultInputIndex(iRow, countDevicesInTable(devices)), so every new row picks an input by its row number. For the 743 that default is wrong. I'm adding a layout setting, on by default nowhere and turned on only in layout743, that makes iDefault 0. That way the other models keep their behaviour, and the choice sits beside the other per-model layout flags rather than in a model check inside the shared code. Temperature and pressure combos still report their starting index at once, so "not selected" is now what they report. The power-control path still runs for a new row, but "not selected" names no flowmeter, so it should touch no other row's power control.

The 743 test comment in powerControlFollowsTheInput describes the next row loading on its default input 2. That no longer holds, because a new row now starts on "not selected". So the comment should speak of the types a row passes through, not the inputs. The test should still show that a frequency row on input 2 keeps its power control enabled while the next row loads. It should probably also show that a new 743 row starts on index 0.